The envelope "code" field is read inconsistently across response structs. Some hold it as an optional double, some as an optional qint64, and some as raw Json. Each struct checks for 200 in its own way. The code should be read and tested for success the same way everywhere, so a given answer counts as success or failure the same way wherever it arrives.

In this file, CloudUserFileResponse, FileExistsResponse and CloudDiskResponse each hold `code` as an optional double. Two of them define isSuccess as `code && *code == 200`. Other responses do the same with qint64, BaseResponse keeps raw Json, and random_model checks is_number and 200.0 by hand. A code sent as a float, an integer or something else can therefore be judged differently depending on which struct reads it. I want one envelope-code type that reads the value and answers "succeeded" itself.

Here the change is small. I swap the field type and make isSuccess delegate to `code.succeeded()`. FileExistsResponse has no isSuccess and only gets the new field type. The shared type has to work with TLR_RECORD_IO_MEMBERS, so reading and writing behave as the optional did. A missing code must not count as success, and 200.0 and 200 must both count. Tests should cover absent, integer, float, string and null codes for these structs, and the round trip through toJson.